The application class reads and writes project data, but it still cannot run the calculation. Opening the result tab or choosing the "Beregningsresultat" menu should check the inputs and analyse the battens and nails. It should then show the stamped report, the two warning panels, and the optional log file. Print and save should work from the last report. A rejected input has to point the user at the first failing field. The report's time stamp has to be controllable so tests can check exact report lines. Without this the ported program gives no verdict at all.

Right now TApplikation can start up, load and save project files, and reset the result through NulstilBeregning. NulstilBeregning clears vindue_.Resultat but keeps the last run's report for print and save. Nothing fills that report yet. The result tab has no calculation behind it, and the print and save buttons for the result have nothing to work on. Also, the report stamps the local time, so a test cannot compare the "Beregnet:" header line.

I'll add UdfoerBeregning as the single entry point and guard it in this order. If Beregnet_ is set, it returns true at once, so showing the tab twice or clicking the menu after the button costs nothing. If a run is already in progress, it returns false. This matters because the log file's save dialog is modal, and a repaint of the nail figure can call back into the calculation while the dialog is open. Third, it checks the stored inputs with FoersteAfvisning, taking the first error in tab order. If a check fails, it shows that one message, switches to Inddata, focuses the field and calculates nothing. I considered letting the run continue with the bad values and putting a warning in the report, but an invalid lath spacing should give no verdict. The in-progress flag gets cleared through a unique_ptr with a custom deleter, so it comes down even if the run throws or returns early.

ButtonBeregnClick and MenuBeregnClick both call it. Only the menu switches tab, because the button version already runs when the tab has become visible. For time, I'll add an Ur parameter that defaults to LokalTidNu. Existing callers stay unchanged, and tests can pass a fixed moment and count how often it is read. That count is my proof that a run happened: one reading means one calculation. Print refuses with "Resultatet er endnu ikke beregnet" when Resultatliste_ is empty, and so does save. Print shows any printer error in the error dialog. The save dialog constant moves out of this header, probably into the report-file code.

Some edge cases need care. After an unchanged field is left, the result must still count as stale and the memo must be empty. The old report must stay in Resultatliste_, so printing after an edit prints the previous report without recalculating. Every kind of edit has to invalidate: radio group, nail combo, a text field such as the employee name, the snow form factor, and loading a file. A file value that fails conversion comes back as a rejected input at calculation time, not at load. The warning panels must hide again once an input changes.

In the test fixture I'll inject a clock returning 2014-05-01 13:05:09 that counts readings. I'll also add a recording printer that can cancel, fail, or flatten its pages to lines. The tests should pin the exact header lines for firm and time, and the standard-house verdict lines. They should also pin 22 analysed cases, focus going to "Resultat", and the first rejected field in tab order. For the log, they should check that the file begins with the report followed by an empty line and "DETALJER". A second calculation must not ask again, and re-entrance from inside the dialog must return false.

Print output should be two blank lines and then each report line indented by ten spaces. The saved result should equal the joined lines. A save to an unwritable path should give a "besked" message whose text starts with the known phrase.